The soak test runs the real frame loop for a long stretch of random play, but it only enforces that entity counts stay flat once the scene is steady. Heap growth is printed and recorded as a property, never checked, because the heap kept growing with zone changes and nobody had pinned down why. That means a reachable leak that piles up over time would pass unnoticed. I want the test to also fail when the live heap keeps growing during steady play, while tolerating normal swings from zone loading, pedestrians, effects and font pages.

Today the soak harness takes two checkpoints, one at three quarters of the run and one at the end. Each records the entity count and `liveHeapBytes()`. Only the entity counts are asserted. The heap difference goes into `heap_growth_bytes` and the printf, with a comment blaming drawing caches outside our code. `liveHeapBytes()` reads the sanitizer's current allocated bytes under ASan and `mallinfo2().uordblks` otherwise.

Looking at why the heap grew, the harness's `step()` pumps events, clears and steps the state, but never calls `window->display()`. The game's own loop does call it. Without it the GL driver never ends a frame and keeps queuing every frame's drawing, so the heap grows by hundreds of KB a frame. That is probably the growth that was blamed on drawing caches. The test was measuring an artefact of its own loop. So `step()` has to call `display()` like the real loop does, and the comment should say why so nobody drops it.

Next, the non-sanitizer measurement is incomplete. `uordblks` covers only arena allocations. glibc serves large blocks with mmap, and those show up in `hblkhd`, so I add the two. Otherwise a leak of large buffers such as zone data or textures would be invisible outside ASan. The file comment should also state clearly that this counts bytes handed out and not freed, not resident size. RSS would include freed memory kept by the allocator or by ASan's quarantine and would be too noisy to assert on.

A single sample at each of two instants is fragile. The heap at frame N depends on which zones happen to be loaded and what effects are alive at that moment. I prefer to compare peaks over two stretches. From `lastSpawn` (half-way) onward, every 20 frames at offset 10, I sample the live heap into `earlierPeak` before `firstCheck` and into `laterPeak` after it. That gives the third quarter against the last quarter, and both lie after the R-held spawning phase. A steady game revisits the same zones and states in both, so their peaks should match within a slack. A true leak adds up across the last quarter and lifts its peak.

The slack is a named constant of 1 MiB, which covers the legitimate swings listed above. A leak of a zone per zone change, or of a few hundred bytes per frame over thousands of frames, clearly exceeds it. The assertion is `laterPeak <= earlierPeak + HEAP_SLACK`. Its message reports the growth in KB. It only computes that subtraction when the expectation fails, so the unsigned arithmetic doesn't wrap. The recorded property becomes the signed peak growth, and the printf adds the peaks while keeping the checkpoint heap values. The test name changes to say it covers the live heap too, and `<algorithm>` is needed for `std::max`.

What the test now pins down: entities stay within `TRANSIENT_EFFECTS` of the checkpoint, and the live heap's peak doesn't climb between the third and last quarters, under both ASan and plain malloc. I should still check that the shorter non-sanitizer run has enough samples per quarter to make the peaks meaningful.